When the MIDI system has xruns while tarvo-cli is receiving, a message may arrive missing bytes, and nothing today says so. A run can end with exit status 0 even though its output may be incomplete. The user should be told on standard error how many xruns happened. The run should then end with status 1 so scripts notice.

This file holds the CLI's help text and its report formats. Under exit status 1, the help lists only a timeout or an interrupt before the --count messages arrived, or a lost latency probe. Transfer::execute returns whatever status the run reached, so xruns leave no trace in the result. The receiving side probably already delivers an Xrun kind of MidiRecord alongside the other losses. Transfer::takeArrived needs to report those through a new format string that gives the count and warns that a message arriving across one may lack bytes. It should also add the count to a running total. In execute, a status of ExitDone turns into ExitTimedOut when that total is above zero. Any other status stays as it is.

I am not adding a new exit code, because 1 already means "what arrived is printed or written all the same, but it is short". Xruns fit that meaning. I extend the help text and the ExitTimedOut comment to match. The recorder and the monitor view need their own lines for the Xrun kind. The monitor also needs a singular form for one xrun. A test should check that a run with xruns and all messages arrived still writes its output, prints the count, and exits 1. A test should also check that a run without xruns still exits 0.